When gcc replaces a structure or array with its constant bytes, the reader stores all those bytes in the pool even though a value record can hold only 8. Long constants waste pool space and can fill it, so the load fails. They should simply be left without a shown value.

Right now TakeConstantBytes hands any block or 8-byte-form constant to StoreConstantBytes whatever its length. ConstantValue later refuses anything larger than its local kHeldBytes of 8. So a long aggregate constant costs pool space, and a full pool sets kLoadStoreFull, all for bytes no one can ever display. The 8-byte limit is real, and two places need it, the reader and the value loader. I'll declare it once beside StoreConstantBytes as kMaxConstantBytes. ConstantValue will use that instead of its private constant. TakeConstantBytes will return true early when the length is over that limit. The attribute is then taken and the variable ends up with no value, but the load goes on.

A test should check that a constant of exactly 8 bytes is still stored and shown. A 9-byte one should leave the variable unreadable and the pool unchanged. Other places can also reject over-long parts, such as EvalVariablePart for an expression longer than kMaxPoolEntry, so I want their failure paths to leave no place too.